Scene set-up from Python supports a labels array for the Mask1 channel, but there is no way to give a body mask that marks where the patient is. Such a mask would let rendering cut away table, air and other structures outside the body. Both scene set-up calls should accept a body mask on the volume's grid. A Python caller also has no way to get back the loaded volume's intensities, for example in Hounsfield units for CT. The docstrings need to say all this.

Right now init_scene_from_array documents one optional mask, labels. It is an integer array on the volume grid that feeds Mask1 with nearest filtering. Its docstring sends readers to init_scene_from_dcm for renderer, res and datamapper. But the dcm docstring only says "using ray-casting" and lists no keywords. So the cross-reference leads nowhere, and a user of the dcm path cannot find out that labels is accepted there too. I am adding body_mask, which is 0 outside and 1 inside and lands in Mask2. The dcm docstring should name its keywords, and it should say that labels and body_mask work the same way there as for arrays. That way both calls describe the same set of masks.

For the readback I am binding volume_array with no arguments. It returns a float32 copy indexed [z, y, x], in the units the volume was loaded in, and None when no volume is loaded. Returning a copy instead of a view over the session's data avoids lifetime trouble if the scene is reloaded. The volume is already host-side float, so the copy is simple. A view would also need a holder tied to the session, which isn't worth the effort here.

Tests should check a few things. A body_mask with a size different from the volume should fail with a message that says the mask must lie on the volume's grid. volume_info should report the new labels and body_mask flags. volume_array should match the input array when the scene came from an array, and it should be None before any scene is loaded.